Several end-to-end tests each repeat the same Ghostscript check by hand. They skip when gs is missing, render the file, and expect exit 0, no error and a page count. The shared helper that does this lives inline in a header and cannot be told how many pages to expect. Tests should get one helper that takes an explicit page count when they need one. The check should work the same everywhere, and gs-less machines should report it plainly.

Today `expectRenders` and `illustratorStub` are inline functions in the transcript-style header. The page count comes only from the file. For Illustrator files it is one more than the number of "gsave showpage" lines. Otherwise it is the `%%Pages: ` trailer value, unless that says "(atend)", and -1 when no trailer is found. The stub path is built from `__FILE__` with std::filesystem, which ties the path to wherever that header sits. Meanwhile `expectComplete` in the plot-menu tests and the map test inline their own gs-available/render/EXPECT block with hard-coded page counts. The plot-menu version checks trailer lines such as "%%Pages:   1" directly because the helper could not be given a count.

I'll move both functions into the ghostscript support source, declare them in its header, and add a `pages` parameter that defaults to -1 meaning "use the trailer". The stub path will come from TENSOVA_TEST_DATA, like the golden transcripts, and I'll drop <filesystem> from the old header. The source now needs gtest for EXPECT_TRUE and run_binary.hpp, probably for splitLines, readFile and countLines. When gs is absent the helper returns a default GsResult. The map test relies on that: it returns early when exitCode isn't 0 before rendering an image, and that only works if a default exitCode is nonzero, which I still need to check. Tests should pin that an explicit count overrides the trailer, and that Illustrator files still use the stub.